The RTSP server has three lifetime gaps. When the last client of a shared source tears down, the source closes, but that client may never get an RTCP BYE saying the stream has ended. A client can open a connection, never set up a session, send nothing, and keep that connection forever. And when several DESCRIBEs arrive for a stream whose description is only known after the event loop has run for a while, each one waits inside another's wait. Wanted: the BYE is sent; idle connections with no session close after the reclamation time; and one wait per stream, with every DESCRIBE still answered correctly and in order.

The session-lifetime tests cover several cases today: reclamation of sessions whose client goes quiet, keep-alive by RTCP receiver reports, sessions ending with their connection, and a shared source closing when its last client leaves. Nothing checks what the leaving client receives on its RTCP port. Nothing covers a connection that never owns a session. And every track in the fixture can describe itself at once, so the nested-wait case never happens. I need tests that pin down each of the three behaviours the server is being changed to give.

For the BYE, I reuse the tick stream over UDP unicast. The client binds RTP and RTCP sockets, sets up, plays, sees more than three RTP packets, drains any RTCP already waiting, and then sends TEARDOWN. After that I poll the RTCP socket in short slices and walk each datagram as a compound packet. Each part's length field counts 32-bit words minus one, so I step by four times that value plus one, and I look for packet type 203. Walking the compound packet matters because the BYE probably arrives together with a sender report, not on its own.

For idle connections, the server side gains a per-connection timer that input re-arms. With a reclamation time of zero nothing is scheduled, so that setting means never close. A connection that owns a session must not be closed by this timer; I still need to check in the server how the idle task decides that. The test opens two connections. One only connects. The other sets up an interleaved TCP session and sends keep-alives, while I poll the idle socket for a peer close in 300 ms slices, at most ten times. The fixture's reclamation time is 1 s, so the close should come well inside that window. Afterwards the player's keep-alive must still return 200 and the server must report exactly one connection. That shows the timer closed the right connection, and that it left the one owning a session alone.

The DESCRIBE case is the subtle one. An H.264 track only knows its fmtp line once its parameter sets arrive, and getAuxSDPLine runs a nested doEventLoop until then. If another DESCRIBE for the same stream is read inside that loop, it starts its own nested loop. Each new request nests one level deeper, and the outer requests cannot finish until the inner ones do. To model this I add a SlowSubsession on a stream called "slow". Its getAuxSDPLine schedules a 300 ms task that sets a flag, then runs the loop on that flag, and it records the deepest nesting it has seen. The server side then has to make later DESCRIBEs wait in a list, stop reading on their connections, and pick them up again once the description is known. That is why the connection gains a deferred state and a resume task.

The test sends eight DESCRIBEs on eight connections, 10 ms apart, so all of them arrive while the first is still waiting. Each must get a 200 with its own CSeq and the learned fmtp line, and the maximum depth must be exactly 1. The depth check is what separates waiting in a list from nesting, since answers alone would look the same either way.

The globals for the learned flag and the task are not reset between tests. That is acceptable only because the DESCRIBE test is the one place the slow stream is used. I also add the algorithm and memory includes this code needs, and update the header comment to list the new cases.